When the voice follows the language of the text, a document can mix paragraphs in several languages. Spell checking still uses only the voice's dictionary, so every word in a paragraph of another language is marked as misspelled. The echo tone, the caret-word spelling, the suggestions and the right-click menu all give wrong answers for those paragraphs. Each paragraph should be checked against the dictionary of its own language, and the voice's dictionary should be used when a paragraph has no language. Words in the personal list and ignored words should be accepted in every language. The marks should refresh when the detected paragraph languages change.

Today the assistant holds one checker, m_checker, built in FollowVoice for the voice's language and fed with the personal words and the ignored ones. IsMisspelled, MisspelledAt, SpellCaretWord, MenuFor and the highlighter's CheckBlock all ask that one checker. A paragraph whose language differs from the voice's therefore has most of its words marked. The command-line spell verb already solves this locally with a map of extra checkers that it builds lazily. The fix is to turn that idea into a shared LanguageCheckers helper. It returns the checker for a language, falls back to the main one when the language is empty or that dictionary is unusable, and remembers which words to accept in every new checker.

In the assistant, a CheckerFor(block) asks an optional paragraph-language callback for the block's language and hands it to m_otherLanguages.For together with *m_checker. With no callback, or with an invalid block, the language is empty and the voice's checker is used. That keeps the present behaviour when language following is off. I could have the highlighter call the language source itself. Instead I give it a line-checker callback that goes through CheckerFor, so one rule decides every checker. CheckBlock still falls back to m_checker when the callback returns null.

The extra checkers must also stay consistent with the accepted words. FollowVoice resets them with the personal words plus the ignored values, because the voice's dictionary may change and any cached checker may have been built from stale lists. AddToPersonalList and Ignore forward the word to m_otherLanguages as well as to m_checker. IsMisspelled has no position of its own. The echoed word is being typed, so I take the caret's block from m_edit, and without an editor I keep m_checker. Because CheckerFor builds and caches checkers, it is not const. IsMisspelled and MisspelledAt lose their const qualifiers too.

Detection may finish after the first highlight, or the language switch may be turned. So a ParagraphLanguagesChanged slot asks the highlighter to recheck, but only while checking is on and a checker exists. The startup wiring connects it to LanguageReading's paragraphLanguagesChanged and installs the paragraph-language callback. It does this only when a LanguageReading exists. MisspelledAt and MenuFor dereference CheckerFor without a null check. That is fine only because both are already guarded by an m_checker test or reached after one, which I still need to confirm for MenuFor.

Tests should pin down several things. A word right in a second language and wrong in the voice's should not be marked in a paragraph tagged with that language. It should still be marked in an untagged one. A personal or ignored word should be accepted in both. An unusable dictionary should fall back to the voice's checker. A change in paragraph language should refresh the marks. The spell verb's output should stay as it was after moving to the shared helper.